The software shader's specular highlight does not match what the OpenGL build shows. It treats the viewer as sitting along the direction to each point, so a face turned toward the eye only gets a highlight near the centre of the view, and it looks banded at high exponents. A material's highlight is also weaker than OpenGL's. Separately, the corner normals of a fine mesh are very short, and they get shaded as ambient only, as if they were degenerate. Shading, including the z-buffer paths, should match the OpenGL build's highlight position and strength, and should light tiny normals like unit ones.

Today `PwShadeColorWith` normalises the normal through `UnitNormal`, which caches the result and runs `PwFastNormalizeWith` on the unit table. For the specular term it takes the half vector `l - v`, where `v` is the table-normalised direction to the point, normalises that through the table as well, and raises `|n.h|` to the exponent. The library's own highlight and a material's both end up at `power * 0.8 * 256`, which is 204 at full strength.

I see three distinct faults. First, the viewer. OpenGL keeps the eye on the projection matrix, so its lighting sees world coordinates with a viewer at infinity along world -z. Using the per-point view direction puts the highlight only where the line of sight meets the face; off-centre points get almost none. Second, the precision. The table's steps are about two degrees, and an exponent of 60 turns each step into tens of intensity levels, which shows as banding. Third, the strength. The OpenGL build's light has specular 0.9, so a material's highlight there reaches 0.9 of 255, not 204.

My fix is a helper, `HalfwayCosine(point, normal)`. It gets the direction to the viewer by unrotating world (0,0,-1) through `PwGetEyeFrame()` into eye space. It takes the light direction from `PwGetLightEye()` minus the point. It normalises l, n and the half vector with exact `PwNormalize` rather than the table. It returns `|n.h|`, clamped to 1, and 0 if the result is not finite. Both branches use it: the `highlight == 0` library case and the coloured case. I keep the library's own strength at 0.8 × 256 (204), so existing expectations for the default highlight stay the same. Only the material path moves to `power * 0.9 * 255`. I considered simply swapping `v` for a constant view axis inside the existing table arithmetic, but that leaves the banding, and the table normalisation is the very thing the exponent magnifies. Diffuse still uses the table-normalised l and n, which is fine at exponent 1. The `h` local goes away from `PwShadeColorWith`.

For tiny normals, a fine mesh's corner normals are cross products of short edges. They fall below the length the normalisations accept and so shade as degenerate. I plan to add `PwWidenDirection` to the shared vector header. It scales a vector so that its longest axis is 1, but only when that axis is positive, finite and under 0.001. Zero and non-finite vectors pass through unchanged, so a genuinely zero normal still gives ambient. I apply it in `UnitNormal` before the table lookup, in `HalfwayCosine`, and in the z-buffer's flat and smooth pixel shaders before `Unit`, so that every renderer agrees. The point's own direction still needs nothing of the kind. If the point coincides with the light, the light vector is zero and its normalisation probably gives something odd. The finite check and the clamp keep that from producing garbage.

Tests should pin each fault down. A normal of (0,0,-2e-5) facing the light must shade exactly like (0,0,-1). The zero normal must still give ambient. The material cases in `HighlightFollowsTheSpecularColour` move from 204 to 229 and scale by channel (229·128/255 for half blue), while the library's own highlight stays equal to a 0 specular code.

A new test should place a facing normal at several points across the view, both on and off axis and at different depths. With a headlight and zero eye pose, it should compare the blue channel against the OpenGL formula: h = l + (0,0,-1), where l is the direction from the point back to the eye. It should check this for shininess 60/128 and 1.0, which give exponents 60 and 128, to cover both the `PwPow60` path and the `std::pow` path.